The robot tests can only run a race through the game's global state: one global race, one global loaded track, one global set of robots, and race hooks installed process-wide. Every fixture has to wire these together by hand and then reset each one in the right order, or state leaks into the next test. The race, the track, the simulation and the robots should instead be owned together by one object that a test creates, drives tick by tick and destroys, so each test gets a clean, independent race.

Today the RobotRace fixture's SetUp calls robots_install, then sim_create, then points the sim at g_track.terrain. Starting a race goes through race_reset(&g_race, &g_track, sim, r), and each step is race_tick(&race, sim). TearDown clears g_robots.learn, resets g_race_hooks to an empty RaceHooks, destroys the sim, unloads g_track and reassigns g_robots to a fresh Robots. The tests read and write g_robots.lines and g_robots.rider directly. All of that is shared process state. Forgetting one reset, or doing them in the wrong order, leaks hooks or lines into the next test. The demo and race-start fixtures repeat the same pattern with their own mix of globals.

The fix is to let one session own the race, the loaded track, the sim and the robots, with the robot and demo behaviour reached through it rather than through global hooks. Starting, ticking and unloading then become calls on that session. The fixture then holds a Session pointer from session_create, plus references to session->sim and session->robots. TearDown shrinks to clearing the learn flag and calling session_destroy. I keep clearing robots.learn before destroying, probably so the teardown unload does not try to learn from a half-run race. The alternative the code already suggests, a fuller global reset helper, would leave the single-instance limit in place and still depend on ordering, so I am not taking it.

In the tests, race_reset becomes session_start_race(session, r) and race_tick becomes session_tick(session). g_race becomes session->race, and g_robots becomes the robots reference. robot_pick keeps its shape and just takes &robots. The learning test unloads with session_unload_track and then still expects the home's rabbithill/lines_expert file to hold the new lap. That pins down that unloading through the session writes the changed lines back, as the global unload did.

Alongside this, the centreline pilot header moves from race/ to sim/, so the include changes. LineSlot's emptiness check is now called vacant() instead of empty(), probably changed where LineSlot is defined, so lines_in and the model-line search must use the new name.

One edge case: the session is created in a member initializer, before SetUp sets the search dirs, builds the file index and track list, and applies config defaults. session_create must therefore not touch files or configuration. That needs a check in its definition. Likewise, session_destroy must tolerate a session whose race never started, since a test can fail before start runs.

Other fixtures need the same treatment. The demo fixture takes its race, sim, track, demo and histories from the session and sets robots.centreline instead of installing demo hooks. The race-start fixture unloads through the session in use_dirs and checks the session's track instead of g_track. The line-teaching routine takes a Session in place of a Sim. For tests, the existing assertions should pass unchanged against the session: robots launching after their reaction times, the pick following the personality and the lead, roster paints, learned laps written back, and riding over stretches without lines. Together they show the session wires robots into the race exactly as the global hooks did.